Desktop sign-in can only be finished today: something has to put a pending attempt in place by hand, and only a browser callback link can complete it. The page has no way to start a sign-in, cancel one, or finish it by pasting the code when the link never arrives. The loopback server also needs a clear owner and lifetime. I want the whole pending sign-in handled in one place: starting, replacing, cancelling, expiry, and completion by callback, loopback or pasted code. None of it may log the code, verifier or state. Without this, users whose browser cannot hand the link back cannot sign in.

Right now `complete_sign_in_callback` is the only way a sign-in ends. It trims the code and rejects any length under 16 or over 128. Then, under the lock of `pending_desktop_auth`, it finds the attempt missing, expired (older than `kSignInLifetime`, so it resets the attempt), mismatched by a constant-time state compare, or taken. Nothing can store or clear an attempt, and the tests write the state directly with `replace`.

I'll move the checks made under the lock into one helper that takes an optional expected state. The callback road passes the browser's state. The pasted-code road passes none and only checks the code and the attempt's age. Both roads then apply the same rules in the same order, with no second copy to drift. The pasted road returns the record to the caller and announces nothing. The callback road can now run on the loopback server's thread. Off the main thread, showing main and emitting "desktop:auth-callback" go to the main loop as one posted task that nothing waits for. Waiting could deadlock while the main thread is stopping that same server.

The server sits in the shared state behind a small `core::SignInServer` base, so it never holds the app handle. Storing an attempt replaces any earlier one. With a poisoned lock it fails with "Auth state unavailable." and changes nothing, while clearing does nothing. Starting the listener stops the previous server first. If setup fails it returns no port, and the sign-in goes on without one. Shutdown stops the server at the latest. An attempt exactly 180 seconds old must still complete, because the check is a strict greater-than. The tests should start through the page command and check the 32-character state and the callback payload. They should also cover a link refused after 181 seconds and shut the simulator down in TearDown so the server stops while the platform still exists.